When a capture has several hundred packets, the bar chart's bars shrink to one or two pixels wide, and some of them never reach the screen. Gaps show where bars should be, so the chart misrepresents the data. Every bar the geometry lays out, however narrow, should be visibly painted across its full width. A test should guard against this coming back.

The chart geometry already assigns each row an integer column (x, width, bottom), and its existing tests cover where bars, ticks and labels go. The gap appears somewhere between that layout and the pixels. My guess is that the paint code does not follow the columns exactly. It may recompute positions with fractional widths, let antialiasing fade one-pixel rects into the background, or outline bars with a pen that eats the fill at this size. I still need to read the paint event to confirm which. Whatever the cause, the fix is to have the painter fill exactly the integer rectangles the geometry computed. Tuning a separate floating-point computation in the paint path would leave two sources of truth that could drift apart again.

The test needs the widget to expose the geometry it painted with, so I have to check whether that accessor exists. It sizes the chart at 625 by 313, loads 400 rows with varying values, grabs the widget into an image, and checks that no pixel on each column's bottom row inside x to x+width matches the Base palette colour. It also asserts that the first column really is one pixel wide, which proves the test exercises the narrow case it is meant for.